The L = 3 template count in the matcher's divide-and-conquer path uses more memory and time than it should on long series. Each query takes 24 bytes, and the queries are the largest buffer. Every query at every level writes its count straight into the scattered 64-bit output. Each small block walks mark counts across the whole series, even though its points cover only a narrow span. The large working memory is also not accounted for up front. I want the same counts for every template with a smaller footprint and less work per block, so long series stay practical.

Today `count_cdq` builds one point per template, (second place << 32) | third place, in order of first place. It builds up to two queries per template, each three 64-bit words: the second-place window, the third-place window, and (t << 32) | (k << 1) | subtract. `Cdq::solve` splits the queries by t, sweeps the left half against the right-going queries with a place set, and recurses. Small ranges go to `block`, which builds bitset rows through `rows_of`. Every answer goes through `add` into `out[k]`, a scattered int64 write per query per level. The queries buffer holds 2·2N queries of 24 bytes, counting the split buffer.

Three costs stand out. The second-place window of a template is just `lo_[pb]`, `hi_[pb]`, and pb is unique to the template, so that window need not be stored: keeping the sweep place s lets me look up lo[s] and hi[s] when needed. s also names the template, which makes k redundant. That leaves s, the two tree-place bounds, and t2 = (t << 1) | subtract, which is four 32-bit fields and 16 bytes. Second, within a range the queries are sorted by sweep place. If counts go into an accumulator indexed by s, the writes walk forward instead of scattering into `out`. The counts fit easily in int32, since each template's partial sums stay within about N. One pass at the end copies acc[pb] into out[k1 - 1] for every pb whose order_ entry is a template. Because order_ is a permutation, every template gets written, so the up-front zeroing of `out` can go. Third, `rows_of` fills `m.before` for all `m.words` words on every block, although a block's points mark only a few words. I plan to track the first and last marked word, walk only that span, and fill the rest of `before` with 0 below it and `run` above it. Both Marks have words + 1 `before` entries, so the upper fill ends at `m.words + 1`.

I am keeping the existing algorithm rather than reaching for the Fenwick path or shrinking the points. The points already pack into one word and sort as plain integers, which the merge relies on. The queries are where the bytes are.

A few things move with this. `MatcherMemory::queries` becomes a vector of the new 16-byte query type, and an int32 `acc` vector is added and bound in the constructor. The query-building loop writes structs instead of word triples. The cancellation test for a template's two adjacent queries becomes "the next query has the same s". `points_` should be sized to its final length before it is filled, not grown again afterwards. I also want to reserve the total working memory before any of it is touched. That total is 80 bytes per template for points, queries and their buffers, 24 per bitset word, plus the block rows, all in saturating arithmetic. Then an oversized series should fail cleanly; that still needs a check against how the reservation type reports failure.

The edge cases I am watching: a template with minus == 0 gets only one query. Its t2 shift needs t below 2^31, which the series limit should guarantee, though that is worth confirming. A block whose marked span is a single word, or the last word, still has to leave `before` fully defined for `up_to` and `below` lookups at any window end.

A test should compare `count_cdq` against the Fenwick count or brute force on random series. It should cover the smallest series (N = 1), sizes just over the block threshold, and long series where blocks are sparse across many words. It should also include templates whose first-place window starts at place 0, so only one query is built. The counts must match exactly, and a warm matcher should still reuse its memory across series.